Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch cases put a conditional and a `return` together on one line. Array initializers are aligned inconsistently, and one trailing comment has an extra space before it. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the menu bar code, `TitleX` has its whole loop on one line. The `kUp` and `kDown` cases in `HandleKey` put an `if`, a call and `return true` on a single line, which makes it look as if the return is guarded when it is not. The hot-key check in the printable-key loop is also longer than the column limit. I'm splitting the loop body onto its own line. I'm giving each of those two cases separate lines for the `if` and the unconditional `return true`. I'm breaking the long condition after the `&&`. Other short one-line cases such as `kLeft`, `kRight` and `kEnter` already fit and have no nested `if`, so I'm leaving them as they are rather than expanding every case.

The same cleanup applies elsewhere. That covers the key tables and sequence tables, the curses key tests, the `TruncateFile` one-liner, the precision loop in `FormatTexts`, and the erase/write stream command byte. I'm taking the formatter's output as-is instead of hand-tuning the table layouts, so a later formatter run stays a no-op. Nothing semantic should move. Table order and contents must stay identical, and the existing tests over key translation and menu handling should still pass unchanged, which is the check that matters here.